When usbhid's mousepoll setting makes the host poll a mouse faster than the mouse asks for, result.json only records the configured rate. A reader cannot see what the mouse requested, why the rate differs, or what mousepoll was set to. The summary should carry those facts, left empty when unknown. The tests must also confirm that the top-level verdict compares the window's average against the target, separately from the whole-test verdict. In the speed plot, a single speed band should read as a bar with labelled numbers under its axis, and the axis title should not touch the image's bottom edge.

Today the device section of the summary shows `configured_hz`, worked out from the endpoint interval, and nothing else about where that rate comes from. Take a mouse that asks for a 1000 µs interval, polled at 8000 Hz because usbhid's mousepoll=1 overrides it. Its result looks the same as a mouse that asks for 8000 Hz. The serializer side is getting `requested_hz` and `configured_reason` in the device object, and `usbhid_mousepoll_ms` in the environment object, which is null when the mousepoll value is negative. This test file needs to pin both ends of that.

The plain summary test builds a record with none of these set, so I check that all three fields come out as JSON null. That shows an ordinary run does not invent a reason or a mousepoll value. For the set case I extend `WholeTestVerdictComparesTheMovingRate`: it already has a USB port and bus speed, so it is the natural record for the mousepoll scenario. I set `requestedIntervalUs` to 1000, `configuredReason` to "usbhid_mousepoll" and `usbhidMousepollMs` to 1. I expect `requested_hz` to be 1000.0, `configured_hz` to stay 8000.0, the reason string to pass through unchanged, and mousepoll to be the integer 1.

The same test can do more with one adjustment. The window average was 8000, equal to the target, so the top-level verdict was never really exercised next to the whole-test one. Dropping `avgHz` to 6000 gives a top-level ratio of 0.75 with verdict "略低于目标". The whole-test ratio stays 0.5 with "远低于目标". That makes it visible that the two verdicts come from different rates. If the two ever get mixed up, these assertions fail, where the old equal values would have hidden it.

The CSV test builds its `StampSeries` through `fromVectors`. The drop positions are now wrapped in `StampSeries::dropMarks({2, 2, 3})` and not passed as a bare brace list. This probably follows a signature change in the stamp series, which now takes drop marks as their own type; I still need to check that the meaning is the same. The expected CSV text does not change: two kernel drops before the third report and one before the fourth.

For the plot with motion, I render the SVG and check three things. The first is the speed band. In the pixel rows 870–900 between x 80 and 1160, I count columns that hold marks. More than 20 means the bar is drawn at all. Fewer than a quarter of 1080 means it is a bar in one place among others, not a fill across the whole panel. The second is the margin. I scan from row 700 down for the lowest pixel with red above 60 and require it to sit more than 14 pixels above the bottom edge, so the axis title is not clipped. The third is the axis labels. Searching the SVG text after the "回报率与手速" title, I count `text-anchor="middle"` labels that start with a digit and require at least four. That shows the speed axis is labelled, not bare.

Edge cases worth keeping in mind: a negative mousepoll value must give null, not -1. A missing reason or requested rate must give null, not an empty string or 0. The pixel thresholds are loose on purpose, so small font changes do not break the test, but they are tight enough to catch a full-width band or text at the edge. The image height check of 964 stays as it was.